Two unit tests in the scope-resolution test file check that a cached name yields when a later scope hides it. CachedGlobalYieldsToALaterLocal covers a later block local and a loop variable in a same-count loop scope. CachedLoopEntryYieldsToAnInnerLocal covers an inner block local. They drive the engine's scope stacks by hand, so they depend on internals such as engine.scopes.loops and setInScope. This behaviour is visible to scripts and belongs with the script tests in scopes/. The C++ file should keep only what scripts cannot observe, and its header comment should say where the hiding cases are now checked.

Right now this file does two different jobs. Some tests check invariants that scripts cannot see, such as a cached block entry not being returned from another list, or an analysis shared between engines never reading the wrong slot. Two others check shadowing rules a script author sees directly. CachedGlobalYieldsToALaterLocal pushes a global x, reads it through a TokenAnalysis so it resolves as a GlobalSlot, then checks three things: a block-scope local x wins, an unrelated name in a loop scope leaves the global visible, and a loop-scope x wins. CachedLoopEntryYieldsToAnInnerLocal does the same for a LoopScope resolution hidden by a block local. Both build scopes by calling pushBlockScope, pushLoopScope and CobaltScript::setInScope on engine.scopes.loops.back(). That ties them to how scopes are stored, not to what a script does.

I'm dropping these two tests from this file and relying on script tests in scopes/ for the hiding cases. The header comment gets extended so the next reader knows where that coverage lives. I could keep the C++ versions alongside, but they would break on any internal reshuffle and add nothing a script can't show. The other tests here stay, since their invariants can't be expressed as a script.

The script tests have to cover each case I'm removing. A global read once, then a block local of the same name is declared and read inside the block. After the block ends, the global must be seen again. A loop whose body declares an unrelated variable must still read the global. A loop variable with the same name as the global must win inside the loop. A loop variable read once must then be hidden by an inner local and come back afterwards. Each read has to go through the same token, so the cache is actually exercised. I still need to check that those scripts in scopes/ exist or add them.